The image compiler has no way to build or dump images for the CANopen product. The registry only knows parameter blocks, Ethernet and the CAN gateway, so CANopen configurations can't be compiled or inspected like the other product types. They need full support.

The registry lookup in imageRegistry() returns a static vector of ImageRecord entries. Each entry pairs a product type with a build function, a dump function and a size. The compiler probably dispatches on the requested type by scanning this list, so a product that isn't listed is rejected or unknown. CANopen needs the same treatment. Its layout, builder and dumper are meant to live in their own compiler headers, following the pattern of the CAN gateway and Ethernet modules. Hooking it in then takes one record: canopen::kProductType with canopen::buildImage, canopen::dumpBanks and canopen::kMaxBankSize. I'll also include the canopen dump, layout and image headers.

I register a single record using the maximum bank size, not one record per bank. The dumper is plural (dumpBanks), so it probably handles multiple banks itself, and the size field presumably acts as an upper bound. Two things still need checking. First, that kProductType doesn't collide with any existing type value. Second, that whatever consumes the size field treats it as a maximum and not an exact length. Tests should pin down that a lookup by the CANopen type resolves to these functions, and that a build-then-dump round trip works within the size limit.